Several test sources no longer match the formatting the project's formatter produces. Long statements run past the column limit, and split string literals sit on one line. Bring them into line with the formatter so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the WideText test, the case that feeds a 0xFF byte followed by "b" into FromUtf8 is written as two adjacent string literals on one line. The formatter wants each piece of a concatenated literal on its own line, with the expected value on a continuation line. The literals are split on purpose: "\xFF" "b" keeps the b from being read as part of the hex escape. I must keep them as separate literals and only move them onto separate lines. Merging them into one literal would change the bytes under test.

The other test files have the same kind of drift. There is a long chained Click/Do/CloseWindow call, an over-long EXPECT_EQ with a streamed message, a range-for initializer list, and a GoCase aggregate whose arguments need one per line. I reformat only and leave every expression as it is. No new test is needed. The existing assertions, such as the 0xFFFD replacement checks, should pass unchanged.